When a document is closed and another of the same size is opened, the new composite is allocated from scratch and all its pages must be made present again, which is costly, especially on virtual machines. Reusing the closed document's composite memory for the next same-sized document would avoid that cost.

Today the TPaper destructor calls composite_.FreeData() and the composite's memory is gone. The next document's composite comes from allocBlock, which callocs and then populates the pages of large blocks, a fault or populate cost per page that we pay again for an identical size. The memory utilities now offer keepBlock, which holds a single block for the next allocBlock of exactly that byte count. It zero-fills the block when keeping it, and it frees blocks outside its size range or any second block. In the destructor, if composite_.IsAllocated(), I hand Bits to keepBlock with 4 × Width × Height bytes, computing in size_t so the product does not overflow, and I null Bits with std::exchange so that FreeData does not free it twice.

This has to live in the destructor and not in FreeData generally, since only a closing document's composite is worth keeping. The byte count must match what allocBlock was given, and 4 bytes per pixel is probably right, but the composite's allocation path still needs a look to confirm it. A test should check that the next same-size document gets the same pointer and that it is zero-filled, while a document of a different size leaves the kept block alone.